The pilot's steering toward the nearest ball goes through its own helper that numbers directions 1 to 4, with 0 for "nothing reachable". The pilot then turns that number back into up, down, left and right presses with four comparisons. The encoding exists only to be decoded again, and each new reader has to check that the two numberings agree. I want the chosen step to press the matching key directly, with nothing in between. Pilot behaviour must not change: the same key on every pass, and no key when no food can be reached.

Today `WayToNearestBall` builds two lambdas. `hop` moves from a packed cell index `MAP_H * x + y` one step in direction 0–3, using the order up, down, left, right from `dx`/`dy`, and returns -1 for border or closed cells. `eats` tests `Edible` on the hopped cell. The helper calls `FirstWayToFood` and adds 1, so "not found" (-1) becomes 0 and the ways become 1–4. `Pilot` then sets each of `in.up`, `in.down`, `in.left`, `in.right` to -1 or 0 by comparing against 1–4. The shift by one adds nothing, and it separates the direction order in `dx`/`dy` from the key it triggers.

I'll move the two lambdas into the on-cell branch of `Pilot` and keep the `dx`/`dy` tables static inside `hop`. I'll put pointers to the four key fields in an array in the same up, down, left, right order, so the index `FirstWayToFood` returns picks the key directly. When it returns a negative value, no key is pressed. An enum or a switch on the way index would also work, but a lookup array indexed in the same order as `dx`/`dy` keeps that correspondence in one place. The old code wrote 0 explicitly into all four keys. The new code only writes -1 into one, so I need to confirm that `in` starts with those fields zeroed earlier in `Pilot`. It probably does, but it needs a look. The pointer array also assumes the key fields are plain `int`, which I should verify in `PassInput`. Nothing else should call `WayToNearestBall`, but I'll search before deleting it.

A test should place the pilot on a cell with food reachable first via each of the four directions and check that exactly that key reads -1 and the others read 0. With no reachable food, all four keys must stay 0. A recorded run driven by `quit_after` should produce the same sequence of inputs as before.